When the XLI loader is given a game directory it cannot enter, such as a path that does not exist or one that names a plain file, it still opens the .xli file by its relative name. If the current directory happens to hold a file of that name, it reads that file as though it were the game's. Such a directory should yield no models, no vehicle count and a "directory not found" report instead of quietly loading the wrong data.

Today IniXLIModelsFromFile calls SetCurrentDir(Directory) and ignores the result. A comment says any failure will show in the open that follows. It then calls ReadWholeFile(xliFile, ...) with a relative name. That assumption breaks when the old current directory holds a file of the same name, because SetCurrentDir leaves the current directory unchanged when it fails. The open then succeeds on the wrong file. This is the real cause, so the fix belongs where the directory is entered, not in the parsing.

I will put the directory change and the read together in one step, ReadXliFileIn. If SetCurrentDir fails, it returns a failed ReadResult without touching the file at all. I take errno straight after the call: ENOENT and ENOTDIR become DirectoryNotFound, EACCES and EPERM become AccessDenied, anything else becomes IoError, and strerror gives the reason. The SetCurrentDir declaration needs a note saying it returns false with errno set by chdir and leaves the directory unchanged, because the new code depends on that. CountVekTypes and IniXLIModelsFromNames probably read through the same path, but I still need to check that they do.

The test creates a real a.xli in a scratch directory and makes that directory current. It then tries both a missing subdirectory and a plain file used as a directory. It should pin down that the model ID stays 0, that CountVekTypes returns 0, and that the catalogue entry has zero models and zero objects. It should also check the exact recorded messages: "DirectoryNotFoundException" first, then "a.xli" with caption "problem reading file". Finally, the current directory must still be the scratch directory.